The editing modes (shape drawing, selection, node editing, weld, align) read pick sensitivity, snap proximity, grid colour, detail level and selection colour from process-wide static settings. This means every view and document shares one global set, and tests have to reset a pile of statics by hand. Each mode should instead take these values from the settings that belong to its own view's sheet and to the document-level configuration. Behaviour should otherwise stay the same.

Right now ShapeMode::PickDistance and SnapDistance divide SheetSettings::UsableMouseSens() and SheetSettings::SnapProximity by Scale(), and these are static class members. TakeClick passes SignDocSettings::Detail into HitTest. ApplyDefaults fetches Settings() itself to copy the default fill colour, outline colour and outline width onto a new object. The other modes have the same pattern. Because everything is reached through statics, nothing ties the values to a particular view or document. Tests show the cost: SetUp resets AppSettings, calls SignDocSettings::Reset and then writes statics one at a time.

In this file I'll use view->Sheet() for the sheet-level values and DocSettings() for Detail, matching how the other modes change. ApplyDefaults gets the settings as a parameter, and FinishCreation passes Settings(), so the helper no longer reaches for a global. I could keep the statics and only add per-view overrides, but that would leave two sources of truth. Changing every call site at once is cleaner. Elsewhere PickObject now takes the detail level explicitly instead of reading it inside, so it has to be updated at every caller.

PickDistance and SnapDistance now dereference view, so they must not be called before SetView. That still needs a check. The tests now set Settings().Doc and Settings().Sheet fields directly. That works only if DocSettings() and view->Sheet() actually read from those fields, which I still need to confirm. A test should pin that changing the mouse sensitivity or detail there changes hit testing and pick tolerance in the mode.